In the tests, a failure to open the SPI trace file goes unnoticed. The trace setup's result is thrown away, so a comparison can run against a trace that was never written. When the trace file cannot be opened, the test should stop right there and show the reason.

In the test `RealBackend.TheChipSeesWhatItSeesSimulated`, I call `TraceTo` on both the simulated sensor and the bench sensor. Then I write and read every register and compare the two trace files as bytes. Today `TraceTo` returns a string that is empty on success, and the test ignores it. If the folder is missing or the open fails, the test only breaks later, at the trace comparison, with a confusing mismatch instead of the real reason. `TraceTo` is moving to a `Result<void, std::string>` that converts to false on failure and carries the reason in `error()`.

So I wrap both calls in `ASSERT_TRUE`. Inside a TEST body an assertion that stops the test is right, because nothing after it is meaningful without the trace. In helper constructors like `WordsBench`, `CliRig` and `WriteTrace`, `ASSERT_TRUE` cannot be used because it needs a function that returns void. Those constructors use `ADD_FAILURE()` with the error instead. The other call sites of `TraceTo` and `LoadConfig` get similar checks.